The command-line tool can only wait on mission groups it builds itself, so it cannot follow a parameter exchange that another piece of code hands to the link's mission manager. A compare command needs to read every parameter the way the workbench does, with the same answers, progress reporting and failure handling. It also needs to know which port the link uses.

Today the link class's run() clears the failures, returns early for an empty list and takes the total from the size of the missions list. It then connects to the manager's signals, reports progress(0, total), queues the group with add_mission_group and spins a QEventLoop until the group ends. For a parameter exchange, other code queues the group, so I never hold the list and do not know its size in advance. I will split the waiting out into watch(), which takes a start callback, and make run() a thin wrapper that keeps its empty-list shortcut. Because the size of an outside group is unknown, total now comes from the mission_group_start signal, and progress(0, total) is sent from there instead of before the start.

The header needs a forward declaration of QMissionManager. It also gets manager(), so callers can reach the manager to hand it the exchange, and port(), for labelling. Tests should pin down three things: an empty run() still succeeds with no failures, progress still begins at zero with the real group size, and a group that ends before loop.exec() does not hang.